The host sets the sample rate from its UI thread, and the audio thread reads the stored rate on every block. Right now that field is a plain float, so the two threads race on it. The read should be race-free. Separately, nothing in the base effect class says which thread may call each group of virtual methods. That contract should be written down so that subclasses know what can overlap with processing.

In the base effect class, sampleRate_ is a plain float initialised to 44100. It is written when the dispatcher handles effSetSampleRate, which usually runs on the host's UI thread, though some hosts call from a loader or worker thread. The processing code reads it at every block on the audio thread. Since nothing orders these accesses, this is a data race. I want a lock-free fix that matches the plugin class, which already keeps its control state in RelaxedAtomic members. So I make sampleRate_ a RelaxedAtomic<float> with the same 44100 default. A relaxed load only needs a consistent value, not ordering against other fields. A mutex would be wrong here because processing must never block. blockSize_ stays a plain VstInt32, and I should still check whether the audio thread reads it too. Subclasses and any code that reads or assigns sampleRate_ directly probably need a look, to make sure each access compiles through the wrapper's interface.

I also add short comments stating the threading contract. open, close, suspend and the rate setters come through the dispatcher on the UI thread, and never while a block is running, at least for suspend and the rates. setParameter and getParameter may arrive on any thread, including during a block. The program methods are UI-thread only. The entry points in the other file get matching notes, and the plugin header gets one for getEffectName and the related string queries. A test should check that the 44100 default survives and that a rate set through effSetSampleRate is the value processing sees. Running it under a thread sanitizer, with rate changes racing against blocks, should report nothing.